A note window that was closed while maximised sometimes reopens at its normal size instead of maximised. It should come back maximised, the way it was left. Separately, short confirmation boxes such as "Move to trash?" come up too narrow for their title bar, which then cuts off the title and the program name after it. These boxes should be at least wide enough to show the whole title.

LoadWindowBounds reads the saved state and, when it is not normal, calls setWindowState and returns. For note windows that hold a browser view this is not enough. The platform window is probably recreated for the web view, and the window manager then frames it normal-sized, so the maximised state is lost. I won't try to fix the order in which things are created. Instead, when the saved state includes maximised, I use WhenFramed to wait until the window manager has framed the window. At that point, if the window is still in no state at all, I maximise it again. I check for exactly Qt::WindowNoState so that a window the user has meanwhile minimised or made full-screen is left alone. The extra pass only applies to the maximised flag.

The width estimate in FitWidthToTitle does the job the message box now needs: the title with " — " and the program name appended, in a bold application font, plus 140 for the icon and buttons. I move that estimate into a shared TitleBarWidth so the message box can widen itself on show and on layout requests. FitWidthToTitle simply calls it. That means this file no longer needs QApplication or QFontMetrics.

Tests should cover two things. A short question box must be at least as wide as its title text plus the frame buttons, and still centred. A note window closed maximised, reopened either new or from its tab, must span the screen's free width. The count of expected passing sub-run tests goes up by one.